Unpacking a ZIP archive is being changed so that it no longer checks a SHA-256 digest itself. Callers will check the archive first and then hand the same open file over to be unpacked. The standalone unzip entry point accepts `--sha256 <value>` and must keep its current behaviour. An archive whose digest differs must exit with 1, and nothing may be unpacked from it. The digest check must cover exactly the bytes that are then unpacked, not whatever file holds the archive's name later.

Today `main` parses `--sha256` into an `ArchiveDigest`, copying in the expected value. It then creates the target directory chain and passes a pointer to that struct to `UnzipArchive`. The unpacker opens the archive, digests it through that open file, and stops if the digest does not match. That struct is going away. `UnzipArchive` will instead take an already open `InputFile` as a shared pointer, and `ArchiveUnpacker::Run` opens the source itself only when none is given. So this entry point has to do the check on its own side. I keep just the parsed `Sha256::Digest` as an optional, and an unparsable value still returns 2. When a digest is given, I open the archive once with `OpenForReading` and compare `DigestOfFile` of that file against the expected value. If the open fails or the digests differ, I return 1. Then I pass that same open file to either `UnzipArchive` overload, so the digest and the unpacking read one file.

I run the check before `CreateDirectoryChain`. A mismatching archive then no longer leaves a freshly created target behind, which the old order did here. Without `--sha256`, the pointer stays null and the unpacker opens the archive as before. A test should check three things. A mismatching digest exits 1 and creates nothing. A matching one unpacks the tree. With a digest, the archive is opened only once, whether one or several workers are used.